In the fee register window (frmHON), as in the other contract registers (frmUOD, frmUZL), pressing Tab moves focus in an order that does not follow the form. A user filling in a fee record expects Tab to go through the page tabs, the number, the subject and the amount fields in order, then the payout date, and after that the description, the command buttons and the list. The windows also repeat the same print menu and the same "show the register" boilerplate, so they drift apart. The wanted outcome is a predictable tab order and print menus that stay the same across the contract registers.

Today frmHON's constructor binds its fields and then calls otworz(), and it sets no focus order, so Tab probably follows widget creation order from the .ui file. It also defines its own menuDrukuj list and a wybranoDrukuj switch. Case 0 prints the bill through DrukujRachunekHON inside ui::guarded, and cases 1 to 3 call the transfer handlers. Two PokazHON overloads build a core::UslugiDruku when none is passed and run the window with ctx.dlg().exec. frmUOD and frmUZL contained almost the same code, with a contract printout as an extra first entry. frmUZL now takes its list from OknoUmow::menuDrukuj() and handles only entry 6 itself, so the shared menu and dispatch probably live in the OknoUmow base and pick the right Drukuj call per window. That needs checking for HON, because its bill is the first entry and it has no contract printout.

For the tab order I give the window an explicit chain through kolejnosc(). For HON the chain is tabUzl, txtNrHon, txtPrzedmiot, the seven amount boxes in the same order as kwotyHonorarium, then dtpWypl. I expect the base to append the description, the buttons and the list. HON has no shared amounts page, so the stronaKwot variant that UOD and UZL use does not apply here. Both PokazHON overloads collapse into PokazRejestr<frmHON>, which replaces the UslugiDruku and exec code repeated in every window. The includes for DrukUmow, UslugiDruku and ErrorBoundary are then no longer needed.

The test should walk the real focus chain. It skips widgets that are focus proxies, are hidden, or lack TabFocus, and it groups a date box's inner parts under the box's name. It should assert the whole sequence for HON, starting at tabUzl and ending after the list and cmdHelp, and do the same for UOD and UZL.